The editor tests wait after a click or parameter change by pumping the message loop for a fixed number of iterations. That only works when fades and the poller happen to finish in time, so the tests can be flaky on slow machines. Tests should instead wait until the editor has actually settled, and fail clearly if it never does.

Right now the panels fixture's click helper calls triggerClick and then pumpMessages(20). The limiter-mode test adds another pumpMessages(300) on top before it paints safeModeButton and reads a pixel. Those counts are guesses about how long the fades and parameter polling take. Pump too few and the test reads a half-faded state. Pump too many and the test is just slow. A failure also never says the editor failed to settle.

I'll use a shared support header, EditorAtRest, with settleEditor(processor, editor). It pumps until the editor is at rest and returns a bool, and I wrap every call in ASSERT_TRUE so a timeout fails loudly. Because the click helper now settles, the extra 300-message pump in the limiter test is redundant and goes away.

Places that only need posted messages, such as key commands and mouse events, use pumpPostedMessages instead. One deliberate mid-fade pump stays a fixed count, with a comment explaining why.